Today the background follower of sent faxes gives up for good if the journal cannot be opened at its first round, for example because it is locked past the busy timeout or its folder does not exist yet. The agent then follows nothing for the rest of the session. It should keep trying until the journal opens, and then follow sends as usual. When there is no folder for the journal at all, it should say so clearly and follow nothing, so it never works out of the working folder.

The worker thread in round() opens the journal only while journal_ is null, and right after that it builds followUp_ over it. When OpenSentFaxJournal fails, problem_ records CannotOpen. journal_ is still set, so every later round reuses the broken journal and its follow-up, which read nothing. roundDone() then asks followUp_->nextDue(), and with nothing read it probably falls back to kLookAgainMs. So the session never recovers.

My fix is to treat CannotOpen as a reason to open again. Inside the worker I reset followUp_ before replacing journal_, because the follow-up holds a reference to the old journal. Then I reopen and build a new follow-up. In roundDone(), when problem_ still says CannotOpen, I schedule the next look with a new, shorter reopen interval and skip nextDue(). A broken journal's idea of what is due means nothing, and the normal one-minute wait would leave a lock or missing folder unhandled for too long. I prefer this over retrying in a loop inside the worker, which would block the thread and hold worker_ busy.

There is a separate case: an empty journalPath_. Reopening cannot help there, and the lock file beside it would land in the working folder. So round() says that HOME or XDG_DATA_HOME gives no folder and returns before it does any work. An agent test should put a directory where the journal file belongs and wait for the message on stderr. It should then remove the directory, write a closed send, and check that a later round opens the journal and records the send as PartlyDelivered.